Console windows are still named by bare integers. The calculator takes window 9 by default, and the store's reporting uses 1, 3 and 10. Any int is accepted, and a caller can pass the wrong window without the compiler noticing. Windows should be identified by named, checked values across the console so a mistake fails to compile.

Right now `Calc` keeps its window as an `int j_`, and `CALCULADORA` takes `int janela`, with 9 as the default in its declaration. Elsewhere, `RelatoConsole` keeps its own local constants (barra 1, declaração 3, aviso 10), and other callers pass 3, 4 and 10 as literals to `FECHAJAN`, `find` and `ESCRLCOL`. Nothing ties those numbers to one place, and nothing stops an unrelated int from going in. I'm switching to the `console::Jan` enumeration, with `Jan::kCalculadora` as the default, because a scoped type makes the window tables' signatures reject plain integers. More shared constexpr ints would still accept any number.

In this file that means changing the constructor parameter, the `j_` member and the `CALCULADORA` definition. The header's default and comment change to match. Every other caller has to move at the same time or it won't compile. The calculator's window has to keep number 9 so its layering stays the same. A test should open `CALCULADORA` with the default window and check that the window it uses and closes is `kCalculadora`.